The method dispatch test sends every method case at once. The cancel_render_command case targets job-1, the job the render case registers. Its answer therefore depends on whether that render is still running, and the test is flaky. The case should give the same answer whatever order the calls finish in.

Today every_method() lists a cancel_render_command case with jobId "job-1" and expects the "Không tìm thấy công việc dựng đang chạy." error. The render case earlier in the list probably registers job-1. Because all cases are dispatched concurrently, a cancel that arrives while that render runs finds the job and answers differently from one that arrives after it finishes. The expectation only holds when the render is not running. I could serialize the render and the cancel, or accept both answers. Either would weaken what this test is for: each method answers its own record independently. So I'll point the cancel at job-2, which nothing registers, and the not-found error becomes deterministic.

I also want a comment on MethodCase saying every case runs alongside the others. Each case must name its own job, task or project wherever another case could change what it finds. That keeps the same trap out of future entries. I should still check that no other case in the list registers job-2 or reuses an identifier another case mutates. The test then pins down only that cancelling an unknown job returns that exact error. Cancelling a live job needs its own ordered test.